The panels that run background work each create a raw task object, pass its display label to the shared task strip separately, and delete the task by hand in every finished, failed and cancelled handler. The RSA key panel does this too. That bookkeeping is repeated and easy to get wrong, and the strip cannot learn a job's name or size from the job itself. The RSA key panel should run its key work the same way the symmetric and SHA-3 panels now do. It should keep its current behaviour: one key job at a time, cancel, an indeterminate bar, and giving up the strip when another panel takes it.

Today `RsaPanel::startKeyTask` builds a `Task` from the work, stores it in `m_keyTask`, and hands the strip the task plus a separate label through `strip->follow(task, label, 1, 1)`. Each of the three result handlers begins with `task->deleteLater()`. Then it checks whether `m_keyTask` still points at this task, because `abandonKeyTask` clears the pointer right after `cancel()`. An abandoned task still ends later and must only clean itself up. The SHA-3 and symmetric panels follow the same pattern and are moving to the action type at the same time, so this panel has to follow.

I am switching to a `WorkAction` built from the label and the work, and the pointer becomes `m_keyAction`. The label now travels with the action, so the strip call drops its label argument and becomes `follow(action, 1, 1)`. Connections move to `Action::finished`, `Action::failed` and `Action::cancelled`. I could keep the old task and only rename things, but the strip's new `follow` signature takes the action, and the other panels no longer delete by hand. Keeping a second lifetime scheme in one panel would invite a double delete. I am dropping the `deleteLater` calls. The action is parented to the panel, and it probably disposes of itself once it ends. That still needs a look in the action code, because otherwise abandoned key actions would pile up as children of the panel. Unlike the file panels, I am not setting a byte total. Key generation has no size, and the bar stays at range 0,0.

The tricky case is abandonment. `abandonKeyTask` cancels, calls `endKeyTask`, and reports "Cancelled." at once. When the action's own `cancelled` signal, or even a late `finished`, arrives afterwards, `m_keyAction` is already null. The guard then returns, so the status is not set twice and `done` never runs on a stale result. The handlers no longer need to capture anything for cleanup, but they still capture `action` for that identity check. The strip takeover path stays as it is: `runningChanged(true)` calls `releaseStrip`, and Cancel then belongs to the other operation.

Beyond this file, the panel's header has to declare `m_keyAction` in place of `m_keyTask`, with the action type. I also include `core/Action.h` here. The comment about the task running on unseen now speaks of an action. `endKeyTask` only changes the member it clears.

A test should pin down several things. A second `startKeyTask` returns false while one runs. A finished key action calls `done` exactly once and re-enables the actions. Abandoning through the strip's Cancel button sets "Cancelled." once and drops the late result. The strip shows the label given to the action. Nothing is deleted twice when an abandoned action finally ends.